Today the client's startup assumes it can always write to its data directory. A read-only data directory, or a "log" entry that is not a folder, still makes it try to open a log file there, and the files it creates are not limited to the user. A termination signal that arrives early in startup is also not handled in an orderly way. Startup should go on in all of these cases: log lines should still reach someone, the private files should be readable only by the user, and a termination signal received at any point should end the process cleanly.

Right now main() installs the log handler, sets the application name, and then opens the log file at Log::LogBasePath() plus "_client.log" with no check. When no log folder can be had, which is probably what an empty base path signals, that opens a path that makes no sense. I check the base path and open the file only when it is non-empty. With no file, the handler should send lines to stderr. A test should pin that down: a line written with no log file, or with a file that refuses writes such as /dev/full, ends up on stderr and is never lost.

I restrict new files with Platform::RestrictNewFiles() right after the handler is installed, before anything writes. Once the log file is open, I tighten what already sits under DataDirPath(). I also start catching termination signals at the top of main() instead of later. A signal from then on waits in a pipe until the event loop runs. That keeps a nested message box, like the damaged-database warning, inside the loop the signal stops. A process test should check file modes and a clean exit on SIGTERM.